The unit tests pin several behaviours twice. The verbose switch read from the registry, the resolution of the virtual hosts directory, and web-user metadata paths are each checked in isolated unit tests, and again by the commit tests, which log their steps and resolve the virtual hosts directory on every run. The duplicates make the suite slower to maintain and noisier when a behaviour changes. Each behaviour should be pinned in one place. Where a unit test gives up a case, a short note should say which test now covers it.

In this file, EntryTemplates.PathFormDecidesTheResolution runs a table of path forms through basePaths. The table includes a bracketed configuration name, [HTTPD_VHOSTS_D] resolving to C:\vhosts, and a plain literal, C:\literal. The DefaultSystemHelper test checks special folders against the registry. It also asserts that isVerbose starts false, then writes DebugSecuritySettings=1 under the Kelvo ZRC Config key and asserts that isVerbose turns true. The bracket form stays covered by [php]. The virtual hosts value is what every commit resolves, and the Resolver table is dropping its own HTTPD_VHOSTS_D row for the same reason, so I drop that row here too. I also drop the literal row. I believe the empty-string case and the commit paths probably cover a plain path, but I should confirm that before relying on it.

For the helper test, the verbose-on half is what Commit.LogsItsStepsAndAWebUserDirectoryUsesThatUsersFile depends on, because that test reads the logged steps. I still need to confirm that the test really sets the verbose flag. Keeping a second assertion here only duplicates it. I keep the default-false check, the SystemRoot override resolving 0x24 to D:\Win, and the failure on the unknown folder id 0x99. The registry write shrinks to the SystemRoot value alone, and the test name changes to say that nothing is verbose by default. A comment above the test points to the Commit test, so a reader who wonders where the verbose switch is covered finds it.

Other files get the same treatment. The Manager path table loses its web-user and docs-app rows. The Sid ordering test goes. The Checker test stops making its setfacl tamper check, which now lives in the e2e Extract test. In every case the remaining assertions still have to pass without the removed setup.